Tolerance limits can be set, stored and judged, but there is no standard way to show them to a user. Each place that displays limits would have to build its own wording. I want one consistent, readable form, such as "Peak Force 42.00 ± 1.50 lbs" or "Work Done at least 3.00 lbs·inch", that covers every way limits can be given. Limits that are not set should read as empty.

ToleranceLimits already knows its measurement, units, and either a nominal with a band or an optional low and high. It can compare itself, write itself to the session file and judge a value, but it cannot describe itself in words. I am giving the class a text(decimals) method that defaults to 2 decimals. It puts the measurement title, a range phrase and the unit label together. The range phrase depends on what is set: "nominal ± band" for a band, "low to high" when both sides are set, "at least low" for a low only, and "at most high" for a high only. Without limits the result is an empty string. The title, unit label and verdict wording are also useful on their own, so I expose them as static helpers. That way labels and readouts elsewhere can share the same words instead of repeating them. Work Done's unit combines the force and position labels with a middle dot.

The test should pin down one row for each shape: empty for default limits, then band, both sides, low only and high only. The rows should cover Peak Force, Terminal Force and Work Done in both Imperial and Metric. The exact strings, including ± and ·, need UTF-8 literals. One value of 18.125 checks the rounding to two decimals, which should give "18.13".